The binary record layouts that the waveform generator entry points accept are defined twice. The modulation side writes the records and the waveform side parses them, and each keeps its own description of the fields. Nothing ties the two together, so a field added, reordered or retyped on one side can go unnoticed and make a generator read wrong parameters with no error. I want a single definition of every record type (digital, AM, FM, DSSS, pulse, multitone, step and ramp sweep, OFDM, AWGN) that both sides share. The exported functions must keep behaving exactly as they do now.

Right now each exported generator in the C interface passes its opaque `record` pointer to a hand-written reader (`read_digital`, `read_am`, `read_fm` and so on). The reader returns a waveform-local spec struct such as `DigitalSpec` or `OfdmSpec`, and the matching `plan_*` function takes that struct. Those spec types come from the waveform-side records header. The code that builds the records on the modulation side includes its own records header. So the layout exists in two places, and only careful manual upkeep keeps them in step.

The fix is to have one set of record structs in a waveform-level header that both sides include. The planners then take those records directly: `plan_pulse(const PulseRecord&, ...)`, `plan_ofdm(const OfdmRecord&, ...)`, the internal `allocation` and `plan_fsk` helpers, and the rest. The planners read fields like `width`, `period`, `tones`, `spacing`, `dwell`, `span`, `sub_time`, `sweep_time`, `bandwidth`, `duration`, `deviation`, `option_a`, `spread_order`, `edge_low`, `edge_high`, `prefix_percent` and `taper_percent`. If the shared records keep those names and types, the planner bodies only need their signatures changed. Any differing name would show up as a compile error, which is the kind of check I want here.

I could keep the ten `read_*` functions and just change what they return. But they would stay ten near-copies that each have to be touched whenever a record changes. One templated `decode<T>` that copies bytes into a trivially copyable record covers every type the same way. The call site then says which record it expects, as in `decode<AmRecord>(record)`, so a mismatch between an entry point and its planner is a type error. I also don't want to keep the spec structs and convert records into them, because that keeps the second description I am trying to remove. The shared types and `decode` probably sit in namespace `zr`, not `zr::wave`, so the interface file needs `using namespace zr;` next to the existing `using namespace zr::wave;`. I need to check that this brings in no clashing names.

On edge cases, `decode` has to cope with a caller buffer that may not be aligned for the struct, so it should copy rather than cast. Whether a null `record` is rejected before the lambda runs depends on `generate`, which is handed the pointer. I still need to confirm that, because the planners will now read from the decoded copy. Padding and field order must match what the modulation side writes. Static asserts on size and trivial copyability in the shared header would catch drift at build time.

Other work follows from this. The modulation headers currently include `modulation/library_records.hpp`. They should include the shared header, or a `record_from_params` header that fills the shared records from user parameters, so no second copy of the layout remains there. The old waveform `records.hpp` and the `read_*` functions can go once nothing includes or calls them. The planner header switches to the new include and the new record types.

Tests should pin down a round trip. For each of the ten record kinds, build a record through the modulation-side path, decode it on the waveform side, and compare every field. Each `Generate*Waveform` export should produce the same sample count and samples as before for a fixed set of inputs. The validation paths, such as a non-positive `symbol_rate` or an OFDM `size` out of range, should still return the invalid result.